Brace-initializing option structs such as ColumnSpec while naming only some fields triggers compiler warnings about missing field initializers. That noise hides real warnings and stands in the way of a warning-free build. Omitting an optional field should be quiet, and no defaults should change.

In ColumnSpec, title, alignment, displayFormat and footer have no default member initializer. The other members do, except field. The compiler probably treats any member without one as a member the caller must set, so every designated or partial brace initializer that leaves them out gets a missing-initializer warning. I add an empty brace initializer to each. For QString and Qt::Alignment this gives the same empty value as before, so the empty title still shows the field name and the empty alignment still means alignment by kind. For FooterSpec, value-initialization can zero scalars that default-initialization left alone, so I still need to check that type. I leave field without an initializer on purpose, because it is the one member a caller must supply. The same treatment fits the test Line and ListLine structs, Period's from and to dates and ProductText. A warnings-as-errors build plus the existing tests should confirm the behaviour is unchanged.